Contract screens are opened through a hard-wired switch keyed on the selector's list position. The clause picker and similar extras are set through process-wide hooks. Because of this, every caller depends on all four concrete screens, and tests share global state. Opening a contract screen should go through the screen context by contract kind. The main screenshot path should use that route too.

Right now createContractScreen switches on a selector index from 1 to 4 and constructs TFMaemae, TFJSImdae, TFWSImdae or TFYangdo directly. Callers such as TFQuery and OfficeMonthView convert a contract code to an index just to call it. Meanwhile the clause picker lives in static ContractHooks, so one test's registration leaks into the rest. I'm moving contract screen creation into the context's openers, keyed by the kind's code. ContractScreens then only registers the factories. In this file, the screenshot loop still walks selector indices 1..4, so I map each through ContractKinds::ofSelectorIndex to get its code. It only needs ContractKinds.h now.

The "nothing chosen" case used to fall out of the switch's default. TFSelect now has to check selectorIndex == 0 itself. Registration has to happen wherever a context is built. The test context calls registerContractScreens, and the application probably needs the same call; that still needs a look. Tests should confirm that an unregistered picker leaves b_SPEC disabled and that each kind still opens the right screen.